The code does not match the project's formatter style. Wrapping, continuation indentation, comment spacing and include order vary between files. The header-decoding source and the test files should be reformatted to the configured style, so that diffs stay clean and format checks pass. Behaviour must not change.

In the header-decoding file, decodeB breaks its call to QByteArray::fromBase64Encoding after the first argument and aligns the continuation under the opening parenthesis. The static QRegularExpression for encoded words is split across two lines, although it fits within the project's wider column limit. The comment after `copied` is padded to line up with the next comment. A formatter with a longer column limit and fixed continuation indent would lay these out differently. The tests have the same kind of drift: over-long calls, parameters aligned to the parenthesis, `struct stat st {}` with no inner spaces, and sys/stat.h included out of order among the Qt headers.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is consistent and easy to reproduce. The only risk is a semantic change. Here there is none, because only whitespace, wrapping and include order move. In the decodeB assignment, the `=` moves to the start of the wrapped line, and that is purely cosmetic. The regex literal and the AbortOnBase64DecodingErrors flag stay byte-for-byte the same. No new test is needed; the existing suite should pass unchanged.